The comparison helper behind the scanner memory tests is too lenient. It checks that every remembered find also turns up afresh, and that every extra afresh hit lies inside an earlier find of the same type. It never checks order or repeats, so a remembering scan that reports a file twice or out of order still passes. The every-kind test also demands exact equality with a forgetful scan, which contradicts the documented rule that hits inside an earlier file of the same module are not found again. The helper should pin the remembering scan's result exactly.

Today `expectAfreshBut` makes two passes. The first checks that each remembered find appears somewhere in `afresh`. The second takes each afresh find missing from `remembered` and requires it to lie strictly inside a remembered find of the same type (`r.start < f.start && f.start < r.start + r.size`). Both are membership tests, so duplicates, ordering and multiplicity go unchecked. I want the helper to state exactly what the remembering scan should produce. That is the afresh list with every hit dropped that falls strictly inside a remembered find of the same `type`, keeping the afresh order. I then compare `remembered` to that filtered list with a single `EXPECT_EQ`. This also gives a readable failure message with both vectors, instead of scattered per-element messages. One edge case matters: the filter tests containment against `remembered`, not `afresh`, so a hit starting exactly at a remembered start is kept, because the comparison is strict. That matches the comment's "inside a file found earlier".

The `FilesOfEveryKindAreFoundAsAfresh` test compares the remembering and forgetful scans with plain equality for `maxSize` 0 and 600000. That conflicts with the rule this helper encodes, since chain remnants are found afresh but not when remembering. I'm dropping it. Whether the every-kind corpus and the cut-short windows are still exercised through this helper elsewhere needs a look, so that coverage isn't lost. Existing callers of the helper should still pass under the stricter check if the scanner behaves as documented.